The catalogue's name search only matches names as they are stored. Searching "LA ALMUNIA" does not find "Almunia de Doña Godina (La)", because the stored name has its article last, in parentheses. Searching "AINSA SOBRARBE" does not find "Aínsa-Sobrarbe", because the stored name has a hyphen. Users type names the way they are normally written, so these searches come back empty. The search should also match the natural form of each name: the trailing article moved to the front and hyphens read as spaces. These searches must stay as fast as the simple ones, which the indexes answer.

Today the filter language has fields, constants, comparisons, like, is [not] null, and, or, not, arithmetic, and Upper and Lower. `Filter::Shape` recognises two forms that the catalogue's indexes can answer. Equal is "field = constant". EqualAndContains is that equality anded with "Upper(other) like '%x%'", or the same like without Upper. There is no way to express a name's natural form. So the search box's filter cannot match "La Almunia…" against a name stored with its article last, and no shape covers an or of two likes.

I'll add a third function of one text, Natural(x). It gives null for null and otherwise calls the same naturalName logic from search.h that the search text builder uses, so the two cannot drift apart. Natural keeps letter case, so Upper(Natural(x)) equals Natural(Upper(x)), and the index path can work on names in capitals. I'll also add EqualAndContainsOrNatural. Its right side is "(Upper(field) like '%x%') or (Upper(Natural(field)) like '%y%')". Both likes must be on the same field, and either both in Upper or neither. Shape gets a `naturalLiteral` for the second pattern. I prefer this to a generic "or" shape because the index code can then scan one field and test both containments per record. `LikeNode::contains` needs a flag that requires one Natural wrapper inside the optional Upper.

The header comment has to say that Natural takes a text or a note. A wrong argument, no argument, or two arguments must be errors, like any expression in the wrong place. The comment must also state exactly which records pass the new shape. I still need to check the code that consumes `Shape` and give it the new kind. Tests should cover several things. Natural should turn "Almunia de Doña Godina (La)" into "La Almunia de Doña Godina" and "Aínsa-Sobrarbe" into "Aínsa Sobrarbe", and give null for null. The new shape should be recognised, and a mixed form, such as Upper on one side only or two different fields, should fall back to Other. The index path should return the same records as the plain evaluation.